Splitting a large text by chapter is slow because every line goes through the full heading test, even plain body text. The splitter needs a byte string that every heading line is sure to hold in the source, so it can pass over lines lacking it as body text in bulk.

For UTF-8 text the constructor already builds m_needles, at most one byte run per keyword: the longest piece of that keyword between "?"s. These are only used inside the per-line test. The splitter wants a single string to scan a run of lines for. I take the longest of m_needles, since a longer needle gives fewer false hits. This relies on every keyword having to appear in a heading, which IsHeading still needs a check to confirm. When the text is not UTF-8 but is matched without conversion (m_bConverts false), the source bytes are the keyword bytes. There I split each keyword at "?" myself and keep the longest piece, for example "第?章" gives "第". When the text is converted, no source bytes are certain, so m_strNeeded stays empty. The new NeededBytes accessor documents this.

The split loop walks up to and including the keyword's end. When a "?" sits at the end, find returns npos, and clamping with std::min turns that into an empty piece, which is harmless. A keyword made only of "?"s also leaves the string empty, and the caller then probably skips run mode. The splitter side also needs LongestHeading and run reading. Tests should pin "第?章" → "第", the longest piece winning across keywords, and an empty result when converting or when no piece exists.